This file does not match the project's formatting style. Its includes are out of sorted order. The UTF-8 validity check packs several if/else branches onto one line each. One long failure message in Profile::save runs past the line-length limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup with no change in behaviour. In the include block, cstdint sits ahead of charconv, which breaks alphabetical order. It belongs between charconv and cstdlib. In IsCleanUtf8, the chain that classifies a lead byte into a follow count puts each condition and its body on a single line. The formatter probably wants the body of an if/else statement that has no braces on its own indented line. So I split each branch and leave the conditions exactly as they are: below 0x80, the 0xC0 pattern with the c >= 0xC2 floor, the 0xE0 pattern, the 0xF0 pattern with the c <= 0xF4 cap, and the final return false. The short single-line ifs elsewhere in that function are left as they are, which suggests the formatter allows a short if on one line but not when it has an else.

In Profile::save, the early return when savingEnabled_ is false builds one long message string. I break that statement after the condition and wrap the concatenation, keeping the message text word for word. I do not add braces or reorder anything, because that would go beyond what the formatter produces. No test changes are needed. Existing tests for UTF-8 validation and for the failure reason from save should still pass unchanged, and that is the check that nothing beyond whitespace and include order has moved.